The search benchmarks run over a table of ten queries and are registered by index, so the report shows each result only as something like overLines/3 or overWholeText/7. To know which query a line belongs to, a reader has to open the source and count entries in the table, where the only description is a trailing comment. Each benchmark line in the output should carry a short human-readable description of the query it measures, such as "a class" or "many stars". That way results can be read, compared and discussed without cross-referencing the code.

Right now kQueries pairs each query text with its SearchOptions, and the only description of a query is a comment at the end of the line, for example "// 3 a class". Both overLines and overWholeText pick a query by the range argument and record a "hits" counter, and overWholeText also records "chars". Nothing descriptive reaches the output. Google Benchmark names each run from the range value that DenseRange(0, 9) produces, so the report has numbers and no meaning.

I could register each query separately under its own name, but that would replace the DenseRange registration and repeat the names in two places. The simpler approach is to put a short description field in Query, next to text and options, and have each benchmark function call state.SetLabel with it once timing is done. The label then shows next to the counters in the console and in JSON output. Holding it as a const char* to a string literal means it lives as long as the program and costs nothing in the timed loop. Since the descriptions now sit in the table itself, the trailing comments repeat them and can go. The index comments can go too, because the order of the array already gives the index. I'll keep the labels short and keep the meaning of the old comments; for example the 10th entry becomes "word group before a rare word".

The aggregate initialisers need a third member on every entry. If one entry is left out, shape would be value-initialised to nullptr, and SetLabel would then be passed a null pointer. Filling in all ten entries avoids that. There is nothing to unit-test here; the check is to run both benchmark families and make sure each of the 20 lines shows the right label.